Loading a game is slower than it should be, and part of the cost sits in filling fixed-size text fields. Every load copies thousands of them. Assigning a text should be cheaper, with the same result as now: the first N bytes are kept and the rest of the buffer is zeroed, so that saves stay deterministic.

Today `Text::assign` clamps `length` to N, zeroes the whole `bytes` array with `fill`, and then copies the kept bytes one at a time in a loop. Every byte before `length` gets written twice, and the per-byte loop runs for each of the thousands of texts a load fills. I want one block copy of the first `length` bytes and a `memset` of only the tail from `length` to N. The zeroed tail is what keeps saves deterministic, so it has to stay.

I use `memmove` rather than `memcpy` because the source view may point into the text's own `bytes`, for example when a text is assigned a view of itself. `memcpy` is undefined when the ranges overlap. Zeroing first would also wreck that self-assignment case, which is another reason to copy first and clear only the tail. I skip the copy when `length` is zero, since an empty view's data may be null. This needs `<cstring>`.

A test should pin down four things: truncation at N, a tail of exact zeros after reassigning a shorter string over a longer one, an empty assignment, and assigning a text from a view of its own contents.